The period statistics an account gets back (daily yields, equity, daily and accumulated profit, and the interval's trade statistics) are not the account's own. They come from a fixed stretch of invented history that ignores what the account did and even carries a NaN and an infinite yield. They should be built from the account's actual days: from its first deposit up to today, bounded by the requested period. Money moved in or out should not count as profit. This matters because users read these figures as their real performance, and today the figures mean nothing.

Today `intervalStats` takes only a start, an end and a today date and, with no bounds, returns a history of `kStatHistoryDays` entries. It has the same length whatever the account, and a week from 2025-12-25 to 2026-01-01 gives six entries, probably the trading days alone. Its yields deliberately include one NaN and one infinity. Its only real property is that the last accumulated profit matches the trade stat's profit. It never looks at an account, so nothing a user deposits or trades shows up in it.

The trading book now keeps each day of an account as it ended. Each day has its equity, its margin, its start equity, the transfers moved in or out, and a `profit()` that is the change of equity beyond those transfers. The report also carries the opening balance. Those days are the natural source, so I will have `intervalStats` take the account report as its first argument and derive every list from `report.days`. The alternative would be a separate series kept only for statistics, which could drift from the book. The book already settles days that end while nobody asks, each at its own last price, so I can rely on its days being complete.

Meanings per entry: equity is the day's end equity, daily profit is the day's `profit()`, and accumulated profit is the running sum of those. The yield is profit over start equity. The first day of the demo account began without money, so its yield is undefined and I leave it NaN rather than invent a number. Every other day with no trading gives zero. The interval stat's profit, interval yield and max drawdown follow from the same days. A deposit is a transfer and so must not show as profit or as a drawdown recovery.

The bounds need care. A start of 0 means from the account's first day. The end bounds the last day, and a zero end probably means open-ended up to today. A period starting at a later day must hold exactly the days from that one on, identical to the corresponding tail of the full history, not recomputed differently. A period starting after today, such as 2026-01-02, is simply empty, not an error.

Callers of `intervalStats` have to change too. The service that answers the statistics request has to fetch the account's report from the book first and pass it in. It should probably surface the book's error if the account cannot be reported. The old test, which checked the synthetic length and the odd yields, no longer describes anything and should go.

The new test belongs in the bank-transfers fixture, since the point is that money moved is not profit. It deposits 1000 through `bankToFutures` and takes the real account's report. It then pins down the following. The full history has eight entries, from 20251225 to 20260101. The first yield is NaN and the rest are zero. The first equity is `kRealStartBalance` and the last equals `balance()`. Every daily profit, the final accumulated profit and the trade stat's profit, interval yield and max drawdown are zero. A period from 20251229 gives four equity entries equal to the last four of the full history. A period from 20260102 is empty.